velmora-scan echoes user-supplied text verbatim in its error messages, both in usage errors and in the "Passed file '…' does not exist." message. Control characters or escape sequences in an argument or filename can garble or manipulate the terminal. Echoed input should be rendered in a harmless, readable form.

Right now usageError concatenates the problem string straight after the "velmora-scan: " prefix, and run() builds the missing-file message by splicing options.file between quotes. Both strings come from the command line, so whatever bytes the user typed, including newlines, carriage returns or terminal escape sequences, go directly to printError. A filename with embedded control characters could break the message across lines or change terminal state. I'm routing the untrusted part through a PrintableText helper at each call site and leaving the fixed wording alone. The alternative would be sanitizing inside printError itself. I'm not doing that because it would also rewrite our own trusted text, such as ScanUsageLine and the help hint, and would hide which part is user input.

Other places that echo options or paths probably need the same treatment and still need a look. A test should pass a filename containing a newline and an escape character, then check that the "does not exist" output stays on one line with those characters rendered visibly. Ordinary filenames should come through unchanged.